The main window currently builds and owns every widget of the data area itself: the start picture, the table page, the name and tool panels, the grid, the description memo and the page host. It also keeps the shown file pointer and the table clipboard flag as loose public members. As a result, the form's construction, closing, panel hiding and data-set switching all reach into these widgets directly, and the shown-file view depends on a bag of raw control pointers. The data area should become one self-contained part that owns its widgets and the shown-file state. Behaviour must stay exactly as it is today.

Right now CreateDataArea in TMainForm builds the whole right side of the file splitter by hand. It makes a DataPanel with a QStackedLayout holding a StartPictureBox and a TablePage. The table page is a column made of a NamePanel frame fixed at 26 pixels, a DataToolPanel frame, a DataSplitter holding the QTableView grid and a read-only QPlainTextEdit description memo, and a hidden QStackedWidget page host. CreateTableView then styles the grid, builds the models and delegates, and fills a DataAreaControls struct with those raw pointers so that ShownFileView can get at them. On top of that the form keeps CurrentFile and a public ClipboardEmpty flag. The destructor, closeEvent, UpdatePanelsForFile and SetOpenSet each touch these pieces one by one.

The cause is simply that no single object owns this area. That is why the form header forward-declares QFrame, QLabel, QPlainTextEdit, QStackedLayout, RegisterFileModel and so on, and why several files include widget headers they only need for this one region. I want a DataArea widget, placed in m_fileSplitter as its second child, that builds all of these widgets and keeps the shown file. The form then holds a single m_data pointer. I could keep the DataAreaControls struct and only move its construction, but the view would still poke at widgets it doesn't own. Moving the shown file and the grid cursor into DataArea lets ShownFileView react to a CursorMoved signal instead.

In the form, the constructor shows m_data->StartPage() where it used to show m_helpScrollBox. The destructor calls m_data->ReleaseFiles() instead of going through m_shownFile. closeEvent passes m_data->DescriptionMemo() to m_windowLayout.Take. SetOpenSet clears the shown file through m_data->SetShownFile(nullptr) before it releases the files and swaps the set. ShownFile() and DataGrid() move out of line so that the header only forward-declares DataArea. A Data() accessor replaces the public ClipboardEmpty flag.

UpdatePanelsForFile needs care. Today, if the grid has focus, the focus first moves to the file tree, because a hidden grid that still has focus passes it on with a Tab of its own and moves its cursor. Only then are the grid, tool panel, name panel, memo, splitter and page host hidden and the stack switched back to the start picture. DataArea::HidePanels takes the tree as an argument so that this focus handoff keeps happening in the same order, before anything is hidden. Disabling the Tabulka menu and the export action stays in the form, since those belong to the form's menus and actions. Making the start picture the current page also has to move. CreateDataArea used to do it explicitly, so DataArea's constructor must leave the start page current.

Other places must follow. CreateTableView loses all the grid styling, the model and delegate creation and the filling of DataAreaControls, and these presumably move into DataArea. ShownFileView takes a DataArea& and connects to its signals. The row-change and clipboard follow-ups keep the m_gridFilling guard. Every remaining reader of CurrentFile or ClipboardEmpty needs a look, since both members go away.

Tests should pin down the following. On startup the start page is visible and current. Hiding the panels while the grid has focus hands the focus to the tree, and the grid's current cell does not move. Switching the open set leaves ShownFile() null. The description memo's size is still saved on close. Moving the grid cursor records the cell in the shown file, so the same cell comes back when that file is shown again.